The regular transport's accept-retry timer is kept as a raw timer ID, and the object has to remember to cancel it by hand and clear it when it fires. Timer ownership should follow the project-wide holder convention, so a destroyed transport can never be called back.

Today TRegularTransportObj keeps mAcceptRetryTimer as a bare CEventLoop timer ID. When Accept runs out of descriptors or memory, it adds a one-shot timer, but only if the ID is 0. The callback resets the ID to 0 and calls ArmRead. The destructor has to cancel the timer explicitly. The sweep timer and the transfer wakeups are moving to CTimerSlot, which cancels on destruction and reports IsRunning. So I am making the field a CTimerSlot here too. That keeps one convention everywhere and drops the manual bookkeeping.

With the slot, Accept starts the retry only when !IsRunning(), and the callback just calls ArmRead. For a one-shot timer, IsRunning turns false once it has fired, so no reset is needed. The destructor line goes away, because the member's destructor stops the timer.

One thing needs checking. The member is destroyed after the destructor body has closed mSock. Nothing runs in between, so this is fine. The header declaration of the member also has to change.

A test should fail accept, destroy the transport before kAcceptRetryMs passes, and confirm no callback fires. It should also check that repeated failures while a retry is pending schedule only one timer.